Track analysis spends too long in its hot loops: the spectral onset pass, the FFT, the band split and the autocorrelation. Analysis should run noticeably faster on the same input. The results should stay deterministic and, where practical, match what a plain scalar loop gives, so existing expectations about tempo, key, cue and waveform values still hold.

Today the header offers only one AnalysisFft, which works in place on a vector of std::complex<float>. The spectral onset code therefore has to copy each windowed frame into a complex buffer and then read it back out. I want a second overload that takes separate real and imaginary float arrays of n values, so callers can keep split arrays and skip the copies. The complex-vector overload should stay, and it should keep leaving sizes that are not a power of two untouched. The new overload probably needs the same rule, and that still needs a check.

For the arithmetic, I would rather use the GCC/Clang four-lane vector extension than platform intrinsics, since the compiler can lower it anywhere. Load4 and Store4 go through memcpy, so unaligned pointers are fine, which is why the header now needs <cstring>. Each lane has to round exactly as a lone float would, so the four-lane log and sqrt helpers in the other file can match scalar output. Tests should compare the two FFT overloads on the same input and check that onset bands match the scalar results.